Test texts saved with Unix line endings (a bare LF and no CR) come out of text preparation with their lines glued together. The word at the end of one line runs into the first word of the next. Any line-feed-only line break should end a line just as CR LF does, including in mixed files and on blank lines.

Right now `SetText` in `CStandParadigmData` copies characters up to `kMaxTextLength`. It drops every `u'\n'` on the assumption that a `\r` comes just before it, so the prepared text marks line ends with `\r` alone. For CR LF and CR-only input that works. A file written on Unix has no CR, though, so dropping the LF removes the break completely. Stripping LFs and hoping is the wrong way round. I'll keep skipping the LF, but when the previous source character isn't `\r` (or the LF is the very first character), I'll emit a `\r` in its place. That fixes lone LFs without doubling CR LF pairs.

Edge cases to cover: a leading LF, blank lines written as `\n\n` versus `\r\n\r\n`, and mixed endings in one text. Spaces around an LF also matter. The double-space collapse looks at `source[i - 1]`, so it still compares source characters and not the inserted `\r`; for "ab  \n  cd" the result should be "ab \r cd". The tests should cover all of these, plus a UTF-8 Unix file opened through the engine.